Scripts with long loops, deep nesting or many procedure calls run slowly. Every IF, FOR, LOOP and CALL keeps its state in the general variable list under names such as "FORPOS:2", so each step builds a name string and searches that list. Each jump back to a loop body also recounts the words before the target. I want loops and calls to run noticeably faster with behaviour unchanged. That includes duplicate-label warnings, oldest-first lookup when names repeat, a label spelled like a control entry's name, and the limit on control entries.

Right now `TScriptRun::Controls` is a `TVarlist`, the same kind of list that holds the script's variables. The preliminary pass registers labels and procedures with `insert(name, "1", 0)` and tests them with `in_list(name)`. The open constructs keep their entries there too, one per kind and level, named by the kind's word and the level, such as IF:1 or CALL:TOKENS:1. So every touch of an open construct builds a string and does a name lookup in a structure made for user variables. `jump_to` also calls `reader.words_before(position)`, which is a binary search over the word ends. After the seek, the reader probably has to search again to find the next word.

The kind and the level already identify an entry, so I want a dedicated `TControlList` keyed on a packed 64-bit value: the kind in the high half and the level in the low half. The kinds become an enum. Each key maps to a queue of `TControlEntry`, which holds a value, a text, and a `words` count for a loop body's start, with -1 meaning unknown. This removes name construction entirely. I keep the existing meaning exactly. Names are not unique, every lookup sees the oldest entry of a name, and removal takes that oldest one. The queue is therefore a vector with a `head` index, so popping from the front doesn't shift the vector. A linked or tree structure would also work, but the hash map of small queues fits the access pattern, where the same few keys are hit over and over.

Labels share the name space with entries, and that is the awkward edge. If a script declares a label spelled exactly like an entry's name, the old list treated it as one more entry of that name. That affected which entry a lookup found and how many remained. `key_of` parses a label name back into a kind and level. When it matches, `insert_label` must push an entry with text "1" into that queue. Other labels go into a plain `unordered_set<std::string>`, cut to the name size as before. `contains` has to check both places. `number()` counts entries and labels together, because `kMaxControlEntries` bounds the total. Levels up to `kMaxNesting` fit the 32-bit half easily. Casting through `uint32_t` keeps any odd negative level distinct rather than sign-extending into the kind bits.

For the word count I add a `seek(position, words_before_position)` overload on `TScriptReader`. It sets `following` to the given count, clamped at zero, so the next read takes the following word directly. `jump_to` gets the matching overload, and the one-argument form forwards the computed count. `skip_from_start` should set `following` too, since it knows the count exactly. A FOR or LOOP can then store `words` when it records the body's start and jump back with it. Entries whose count is -1 must still go through the searching path.

Beyond the header, the constructor has to build a `TControlList`, and the preliminary pass must switch to `contains` and `insert_label`. The duplicate warning stays as it is. Every IF, FOR, LOOP, EXIT and CALL handler that builds a name now has to use the kind and level directly. I still need to check each one for places that read an entry's text or relied on the stored string value.

Tests should pin down several things. Two entries of the same kind and level come back oldest first, and remove drops only the oldest. A label named like "IF:1" still collides the way it did, and a repeated label still warns. `number()` tracks inserts and removals, so the entry limit still fires. Jumping with a stored word count leaves `number_of_tokens` and the next word read the same as jumping without one. Nested loops and recursive calls should also produce the same output as before.